Value sink pins (Float, Real, String, Boolean, Integer, Int64, DateTime and the ranged Integer and Int64 sinks) currently carry their own list of stream types. They should instead list no type of their own: a sink should answer only the stream interfaces its class supports, and a linked sink should take the type its source brings. Today every caller must also pass a lock argument, usually nullptr, even when the pin has no owner lock. Value sinks, and plain standard sinks, should be constructible with or without an owner lock, so that lock-free call sites stay short and read clearly.

Today TOWValueSinkPin has a single protected constructor. Along with the owner, lock, change event, dispatch event and custom data, it takes an initializer list of Guids and calls AddType for each one. Each concrete sink passes its own list: Float passes IID_IOWFloatStream, and Real passes IID_OWRealStream and then IID_IOWFloatStream. So every value sink ends up with a type list of its own. A sink is really a receiver that should adopt whatever its source offers, within what its class can handle. Carrying its own list makes it behave like a typed endpoint. It also probably leaves IsUpstreamIgnored false, and it may let the sink's own list decide the type a link settles on, which is the wrong place for that decision.

My plan is to stop calling AddType in value sinks altogether and to express what a class accepts through SupportsStreamInterface. TOWValueSinkPin gets a pure virtual Answers(IID). Its SupportsStreamInterface accepts IID_IOWBasicStream, anything Answers accepts, and whatever the TOWStdSinkPin base accepts. Each subclass then needs only a one-line Answers. I prefer this to keeping the type list and filtering it later. With the list empty, "no type of its own" holds by construction, and the interfaces a pin answers and its class can no longer drift apart. For the two ranged sinks, I'll template TOWRangedValueSinkPin on the ranged Guid and the plain Guid, so one Answers covers both. The explicit instantiations in the source file then have to name IID_OWRangedIntegerStream/IID_OWIntegerStream and IID_OWRangedInt64Stream/IID_OWInt64Stream.

On construction, I'll make the TOWValueSinkPin constructors public. One overload takes a lock; the other omits it and delegates with nullptr. The subclasses inherit both with using TOWValueSinkPin::TOWValueSinkPin instead of each writing a forwarding constructor. Each concrete destructor keeps calling Disconnect. TOWStdSinkPin needs a matching lockless constructor too, because code such as the TOnlySink test helper should be able to write TOWStdSinkPin(owner, {}). Every existing call site of the form TOWRealSinkPin(owner, nullptr, {}) becomes TOWRealSinkPin(owner, {}). That affects the state-converter tests and the std-types tests, and other callers across the project probably need the same edit.

There is one overload edge case. With a lock-less overload, a braced {} in the second position must bind to the change event and not be read as a lock. The existing calls pass owner followed by {}, and the two overloads differ in arity, so they should resolve to the lockless form. I'll let the compiler confirm that at every call site. Real also has to keep accepting Float, so that a Real sink linked to a Float source still needs no converter, as the std-types test expects. Likewise, a ranged Integer sink still has to answer plain Integer.

For the test, I'll build each of the nine sinks both with and without a TLPLock and check that OwnerLock returns exactly what was given. I'll check that IsUpstreamIgnored is true for each one. Then I'll query the full set of stream IDs (Clock, Integer, Int64, Float, Real, RealComplex, Bool, Char, String, the three ranged streams and DateTime) and expect QueryStreamInterface to return S_OK for exactly the IDs the class answers and nothing else. Finally I'll connect each pin to a typed source offering the last interface in its list and check that UpStreamID equals that source's type. For Real this links to a Float source, and for the ranged sinks to the plain stream, so the test covers a link through the secondary interface and not just the primary one.

A small templated MakeSink helper keeps the case table compact. It constructs the pin with a default event, choosing the lock or lockless overload, which exercises both constructors through one function pointer. The old OnDisconnect test only needs its three Real sinks updated to the lockless form.